The render-pull tests keep their own private helper for checking that an output channel is non-empty and holds one constant value. Other render tests probably need the same check. It should live in the shared AU test header so every render test uses one definition instead of copying it.

Right now the render-pull test file defines AllEqual in an anonymous namespace and includes <algorithm> only for it. The check is small but exact. An empty span fails, and otherwise every sample has to compare exactly equal to the value. If I copy it into another test, the two copies can drift apart. I'll move it as an inline function into plugkit::testing next to SampleTimeStamp. That header already holds shared helpers and is probably what the render tests include. The header also needs <algorithm> and <span>.

The empty-span rule has to stay. Without it, a bus that renders nothing would pass trivially. In the pull test I'll drop the local copy and the now-unused <algorithm> include. I also rename kFrames to kPullFrames, probably so it can't clash with a name the header might bring in. The existing assertions that compare Output against InputSignal::Level should behave exactly as before.